The main-window tests have grown repetitive and over-specified. The start-up state and the amber-on-black look are checked in separate tests that each rebuild the window. The fixed-size checks are split from the logo-click menu checks. Several assertions pin incidental layout details: exact canvas offsets, hidden scroll bars, which widget sits under each button's centre, the central widget's y offset, and a pixel comparison on the start-up picture. I want a shorter, easier-to-read suite that still covers the documented behaviour, without failing on harmless layout changes.

The current suite builds a fresh window for each of several tests that overlap heavily. StartsWithTheDocumentedState and LooksAmberOnBlack both inspect the untouched start-up window. WindowIsFixedWithoutMinimiseOrMaximiseAndKeepsItsClientArea and LogoClickShowsAndHidesAllSevenMenusKeepingTheClientArea both show the window and measure its size against 697×490. ButtonsLieInFrontOfThePanels asserts that childAt at each button's centre returns that button. That is a statement about stacking order, and the visible behaviour tests already exercise it indirectly by clicking. The start-state test also fixes exactLeft at 40, exactTop at 12 and the hidden state of HScroll1 and VScroll1. Those numbers describe how the canvas happens to be placed, not what the user is promised.

I fold the first pair into one start-state test that also checks the amber and black palettes. I read the caption through the fixture's status() helper rather than poking label4() directly. The empty loaded path and empty hide result become one combined check. I drop the pixel(10,10) versus pixel(200,240) comparison. It only shows that the start picture is not a flat fill, and the hide-text tests that round-trip on the built-in picture, including one at its full capacity, already depend on that picture far more concretely.

The window-chrome test merges into the logo-click test. It keeps the flag checks, with minimise and maximise tested as one mask, and keeps the 48×48 icon check. It then records, before the logo is clicked, that the menu bar is hidden, the window is 697×490 and minimum equals maximum size. After the click it still checks the seven menu titles in order, the 697×490 central widget and a window height of 490 plus the bar. I drop the WindowSystemMenuHint assertion and the centralWidget()->y() equals bar height assertion. The second one follows from the sizes already checked, and the first is platform chrome I don't need to pin.

ShortcutAndOptionsRunNothing moves beside the button/menu pairing tests. Its current form seeds the text box, snapshots observe() and triggers both actions on the same window, so one action could mask the other. The ButtonAndMenu fixture already has runOnFreshWindow, which compares what a command does against doing nothing on a clean window. Running each action on its own fresh window against the empty-command baseline is a stricter check. It is a plain fixture test rather than parameterised, so it must not touch GetParam; I need to confirm that runOnFreshWindow and child are usable from a TEST_F on that fixture.

In the companion-entries test I only compact the prompts table and rename aboutTitle to shownClass, converting className() explicitly with fromLatin1. The variable holds a class name, not a title, and the old name misled. The trailing ShortcutAndOptionsRunNothing then goes away from WindowTest.

Other test files are being tightened in the same way. The hide-text tests, for instance, now read the hidden message back through stego::readMessage rather than decoding bits by hand. So the window tests should keep to observable behaviour. What must stay pinned is the title, the empty caption and text box, zero imageChanged, the 256×256 picture, no message boxes, the palettes and opaque black panels, the fixed 697×490 client area with and without menus, and the prompt texts and links for each companion entry.